Decoding a QBMC picture is slower than it should be. The pixel payload is inflated one row at a time, so every row costs a full round trip into zlib, and narrow images with many rows pay for this the most. I want decoding to go faster without giving up the current guarantee: the amount inflated must never exceed what the picture's dimensions call for, whatever the compressed stream claims. Memory use while decoding must stay small and bounded. The decoded pixels, including the left-delta filter handling and every error result, must be unchanged.

Right now decodePixels sets up a z_stream and allocates a buffer of width * kChannels bytes. For each row y it points next_out at that buffer and sets avail_out to the row size. It then loops on inflate(Z_NO_FLUSH) until the row is full, and treats Z_STREAM_END with output still missing as an error. After that it unfilters the row into pixels, either as a running left-delta sum per channel or as raw copies, and packs each pixel as 0xFF000000 | r<<16 | g<<8 | b. The design is deliberate: since zlib is never offered more room than the picture needs, a stream that claims a larger payload cannot make us inflate extra.

The cost comes from the granularity. With small images, or tall and thin ones, every inflate call has only a few hundred bytes of output space. That keeps zlib off its fast inner loop and adds call overhead for every row. The fix is a larger output window that still follows the same bound.

My plan is to keep the row-aligned structure and make the buffer hold as many whole rows as fit in a fixed budget. That is a 64 KiB constant, and rowsPerBlock is kInflateBlockBytes / rowBytes, clamped to at least 1 with std::max, so a single row wider than the budget still works. The outer loop advances y by rowsPerBlock. The last block is trimmed with std::min(rowsPerBlock, height - y), and avail_out is set to exactly rows * rowBytes, so the total handed to zlib is still width * height * kChannels. I considered inflating the whole image in one call into a buffer of full size. That ties memory to image size, though, and a fixed block is cheaper. I also keep whole rows, not an arbitrary chunk, because the left-delta state resets at the start of each row. With row-aligned blocks the unfilter loop just runs over k inside the block, and no state has to carry across block boundaries.

Edge cases. When a row is wider than the budget, it falls back to one row per block. If height is not a multiple of rowsPerBlock, the final partial block must use the trimmed size, or the truncation check would fire on a valid stream. The error handling inside the inner while stays as it is, and so does the check after the loop that rc reached Z_STREAM_END. The output offset becomes (y + k) * width. The added std::max and std::min need <algorithm> included.

Tests should decode images whose row counts fall below, at, and above one block, and whose height is not a multiple of the rows per block. They should also cover a width so large that a single row is bigger than 64 KiB. Each filter mode should give pixels identical to the old per-row path. The existing rejections need to keep holding: a stream that ends early must still fail, and a stream with extra data after the picture must still be reported.